When leaving the room's occupation-sensor or master-switch settings, the page writes the row to the database but ignores whether the write succeeded. If the database refuses the update, insert or delete, the user's edit is silently lost. The user should instead be told that saving failed, with a message specific to the occupation sensor or the master switch. The existing row must stay as it was.

In PageSettingRoomManagerOccupation::slotsPageLeave, the page reads subnet, device and channel from the three fields. If all are at least 1, it updates or inserts the row for room_id in m_table. Otherwise it deletes that row. Each execDML result is discarded, so a failure leaves the old row behind and the user never hears about it. My fix is to keep a single `saved` flag that each branch sets from its execDML call. If the flag is false, the page emits gl_socket.signalsInformation with "Failed to save the master switch!" when m_table is tbl_master and "Failed to save the occupation sensor!" otherwise. I reuse the existing broadcast information channel rather than opening a dialog, because it is probably how other pages surface messages. room_id is still reset afterwards.

The test gets two data rows: an update refused on the Occupation tab and a removal, with the device left blank, refused on the Master tab. Before navigating, the test installs "before update" and "before delete" triggers on the table that abort. The stored row must remain "1|20|5|1". A QSignalSpy on signalsInformation must see the matching message last, and afterwards the triggers are dropped so later rows are unaffected. The refused insert path is not covered by these rows.